When a long MP3 is split by a cue sheet, each piece gets only the source's tags with the track number changed to "k/n". The cue sheet's track titles and performers, and its album title and album performer, are ignored. A source with no ID3v2 tag gives pieces with no tag at all. I want each piece's ID3v2 tag to carry the sheet's names for that track and album, over whatever the source tag says. A source without a tag should still produce tagged pieces, so the split tracks show up properly named in players.

Today PieceTags::Id3v2For returns empty bytes when the source had no ID3v2 tag. Otherwise it calls RenumberedId3v2. That function reads the tag through TagLib and replaces TRCK with "piece/pieces". It renders the tag in the version it was read in: v3 stays v3, anything else goes out as v4. Nothing else in the tag is touched. The cue reader needs a way to pass per-piece names down through this path, and there is none.

I'll add a small struct of four UTF-8 strings: Title, Artist, Album and AlbumArtist, mapping to TIT2, TPE1, TALB and TPE2. An empty string means "leave the tag's frame alone", so a track with no TITLE doesn't wipe the source's title. The struct becomes a defaulted parameter on Id3v2For and RenumberedId3v2, which keeps existing callers unchanged. The TRCK rewrite and the rendering move into one helper that also sets the names. When there is no source tag but some name is set, a new NewId3v2 builds a fresh v2.4 tag through the same helper. With no tag and no names, the result is still empty, as today. Version 2.3 cannot store UTF-8, so names written into a v3 tag must be UTF-16; v4 gets UTF-8. Latin-1 would lose characters from sheets like the Japanese example. The ID3v1 path stays as it is. The header comment at the top of the file needs updating too.

The cue side decides which names to fill. A track's performer falls back to the sheet's performer, and the album fields come from the sheet. Tests should pin down several things: a v3 source keeps v3 and gets UTF-16 frames, a tagless source with names gets a v4 tag, empty names leave existing frames intact, and TRCK is still "k/n".